Today a run measured without a result file set is gone as soon as the user presses Stop. "Save data" works only while measuring with a file chosen, so it is disabled after a run that nobody thought to record. Users want to press Save after Stop, name a file, and get the run they just measured written as a normal data file, the same as if they had recorded it. Loading a file for playback should rule this out, since the old run no longer belongs to what is shown. A very long run should not exhaust memory.

Right now SaveDataEnabled requires FMeasurer->Running(), a non-empty ResultFileName and no playback. SaveData only toggles recording. WriteBlock returns at once when Recording() is false. So the rows of a run that was not recorded pass through the panel and nothing keeps them. After MeasurerStopped there is nothing left that could be saved. The cause is that the panel only sees rows as a stream going into the writer.

My plan is to keep a copy of every block in WriteBlock before the Recording() check, in a vector FLastRun. The blocks are already normalized at that point, so writing them later gives the same file that recording would have given. MeasurerStarted clears the vector and marks the run as kept. Load clears it as well, because a file played back replaces the experiment. I skip the copy while FPlayingBack is set. To bound memory there is a MaxKeptRows cap. If one more block would go past it, I drop the whole run, call shrink_to_fit and stop keeping rows. A run cut off partway would be a misleading file. A run that long should have been recorded to a file anyway. The other approach would be to spill rows to a temporary file, but that adds file handling the panel does not need.

A new LastRunSavable covers the stopped case: not running, not playing back, not recording, and a non-empty kept run. SaveDataEnabled becomes true in that case too. SaveLastRun creates a TAdfWriter with AdfHeaderOf(*FSettings), appends the rows, reports failures through Error and calls Changed. SaveData splits on Running(): while running it keeps the toggle behaviour, and while stopped it saves to ResultFileName. The Qt panel's button handler has to ask for a file name when the last run can be saved, add ".adf" if no suffix is given, confirm before overwriting, and then call SelectFile and SaveLastRun. One detail to check: the header comes from the current settings, which the user could probably change between Stop and Save.

Tests should cover these cases. A stopped run with no file set enables Save, and the saved file reads back with the same rows. Loading a file disables it. Starting a new run drops the previous one. Going past MaxKeptRows empties the kept rows and disables the save. A recorded run still keeps the toggle behaviour while running. A write that fails reports through OnError and returns false.